When the connection type is the relay server (type 100), opening the dial window starts the server-connect task. Nothing in the connection wiring gives that path a dial window to report to, so the user probably gets no progress, status or alarm while the relay link comes up. The relay connection should show its progress in the dial window the same way a modem dial does.

Today ConnectionParts owns only a ModemTasks built from the application's engine. installConnection calls modem.install(), and openDialWindow hands the DialProc to the modem tasks with setDialView before starting either Task::ServerConnect or Task::ModemDial. It clears the view after the modal window closes. Whatever handles ServerConnect has no way to reach the window. A RelayTasks class is probably available to fill that gap. The fix is to mirror the modem wiring exactly. ConnectionParts gets a RelayTasks constructed from app.engine(), it is installed next to the modem tasks, and it receives the dial view at the same two points.

I could route relay status through ModemTasks instead, but keeping the two protocols apart matches how the DialView interface is shared. It also lets each task set be tested against a recording view. The view has to be cleared after runConnectionModal returns so that no late callback touches a destroyed DialProc. DialProc also gains setStatusAlarm, which turns the status label red for relay errors. A test should check that a ServerConnect run updates the dial window's status and that nothing reaches the window once it has closed.